Two problems with case-history numbers. First, numbers that look identical can be stored as different patients when one of them carries an invisible character or a differently composed letter. Searching by such a number can then miss the patient. Second, update, discharge, erase and journal writes name the patient only by the store's id. If another program erases the patient or gives them a new number in the meantime, the write still goes through on stale identity. Numbers should be treated as a person reads them. A write should be refused when its patient is no longer on file under the number the program knows.

Today readPatientEntry only trims the typed case number. A zero-width space, a soft hyphen, a control character or a decomposed Cyrillic letter survives into the store and into searches. That means two numbers that look the same become two patients. I want one function, caseNumberAsRead, that strips Other_Format and Other_Control code points, trims, and normalizes to NFC. The entry reader, find and storage should all use it, so every path agrees. It has to work on UCS-4 so that surrogate pairs are not split. Tests should show that "12\u200B3", " 123 " and the composed and decomposed forms all read as one number, and that an input made only of invisible characters reads as empty and gets the "Введите номер истории болезни." message.

For writes I'm adding a PatientKey that pairs the id with the case number, plus Patient::key(). The store's update, discharge, erase and appendToJournal then take a key instead of a bare id. An id alone can't tell whether the patient was renumbered by another program, so the store has to check both values and refuse the write when they no longer match. The store side, its schema bump and patientGone() need matching work. Callers still passing ids need updating. Tests should cover a write after the patient was renumbered and a write after the patient was erased, and confirm that each one is refused and stores nothing.